During a batch conversion, the status label shows only "Convert <name>", so users can't tell how far along the batch is. When the run ends, the label goes blank. The status should show which workbook of how many is being converted, and a summary should stay up after a batch has run.

Right now the status label reads just "Convert Bad" or "Convert c", and the reset check in verifyReset expects Label1 to be empty afterward. I want each status to carry the workbook's position within the batch, for example "Convert Bad (workbook 1 of 4)". That way a long run shows its progress. The position has to be counted among all sources in the batch, not among the conversions that succeed, which is why the last one reads 4 of 4 even though a bad workbook failed earlier. When the batch finishes, the label should keep a summary beginning with "Done: " rather than being cleared.

In the tests, the statuses list now expects the numbered strings. verifyReset can no longer require an empty label. It should accept either an empty label (no batch ran) or one starting with "Done: ", and report the actual text when it fails. The progress bar still has to be 0 and no override cursor should remain. The exact wording of the summary is probably best left to its own test.